Thread use cannot be controlled today: users have no way to cap how many threads the parallel work uses, or to run it on the calling thread alone. They need that control from the library and from the command line (a --threads option), with the promise that results are identical for any count. Separately, the public header says little about how readMesh picks a file format.

The public header is where library users learn how to drive the pipeline, but it says nothing about threading. readMesh is documented only as reading a mesh as it stands with its indices built. A thread-count setting now lives in base/Parallel.h. Because setThreadCount is what callers must use, the header should include it and explain its meaning. 0, the default, means all cores. 1 means the calling thread only. The count holds for every call that follows, since it is a global setting and not a per-call argument. The guarantee that matters is that every result is the same for any count, and I state that plainly here too.

While I am in this header, I also make readMesh's comment honest about format detection. The format comes from the content: PLY or STL in ASCII or binary, OBJ, or OFF. The extension only breaks ties. An unknown format is refused with FileError. Tests should check that one input gives identical output at counts 1, 2 and 0, and that an unrecognised file raises FileError.